Two problems in the XML file class. First, a file that another tool saved as UTF-8, with that encoding in its declaration, is still treated as ISO-8859-1 on load, so its accented text is converted a second time and comes out garbled. Second, when the output file could not be created lazily, Close() still reports success, so a save that never happened looks like it worked. Both should be fixed.

Today Open() splits the bytes into lines, strips a trailing CR, and runs every line through platform::Latin1ToUtf8. That is correct for files in our own ISO-8859-1 format, but not for one that is already UTF-8. So I check the first line, lowercased, for encoding="utf-8". When it is there, I keep the lines unchanged and drop a leading byte-order mark so that the first line still starts with "<?xml". I only accept the mark when UTF-8 is declared. A file without a declaration keeps the old behaviour. The test loads a BOM-prefixed UTF-8 file and checks both the text and that the first line begins with "<?xml".

For Close(), the early return of true when file_ is null hides the case where EnsureOutput failed and no file ever existed. I add a writeFailed_ flag that is set wherever a write or the create fails. Close() reads the flag and clears it. With no file open, Close() returns false and sets "Close: Write Error" if the flag is set, and true otherwise. The test pins that the first Close after a failed create fails, and that a second Close succeeds. The header comments have to change to match.